Opening, refreshing or overlaying a test in the review window silently treats a database read failure as "no data". The user then sees an empty grid or a missing header and gets no explanation. Read failures should be reported to the user, and the caller should be able to tell that the step failed. The view must not be left holding half-loaded results.

Right now the review steps openCurrentTest, fillGrid, showNewTest, activate and overlayTest return void. fillGrid puts whatever dosql returns straight into the grid. openCurrentTest turns a missing testId into 0 through value_or, and header_ is assigned straight from repo_.header. The reads underneath collapse a failed read into an empty vector or nullopt, so an error looks the same as "test has no rows". Since dosql, dosqloverlap and the repository reads are moving to DbRead, which carries an error, the class can finally tell the two cases apart.

I'll have each reading step return bool. On a failure it shows the error through the prompter and clears the affected state, so no partial result remains. That means clearing the grid, resetting header_ and setting CurrentTestId to 0. A small reported helper does the show-then-return-false. readHeader keeps the header read in one place, because both openCurrentTest and showNewTest need it.

Edge cases need care. When testId fails, fillGrid must not run, and the header read should be skipped once an earlier read has already failed. The chart-type and scale resets should still happen. overlayTest with no overlap name, or with the current test's name, returns true because nothing is read. Callers of these steps probably need a look as well.

Tests should pin down several things. A failing testId, query or header read must show exactly one message, return false, and leave an empty grid and no header. A successful open must return true.